When the scripted loopback server is stopped while a LIST or RETR waits for the client's data connection, its serving thread keeps waiting for that connection instead of giving up, which can hold up shutdown and slow tests that end a session mid-transfer. Stopping should end that wait promptly.

Today `serveClient`, after sending the scripted reply's `before` part for LIST or RETR, calls `readable(dataListener)`. That is a single `poll` on the listener for up to `kWaitMs`, and only when it reports the listener readable does it `accept`. Nothing in that wait looks at `stop_`, so a stop request during it goes unnoticed until the poll returns. I could shorten `kWaitMs`, but then a slow client could miss its data connection. I could close the listener from the stopping thread, but that races with this thread's use of the descriptor.

I'd rather wait with a helper, `readableUnlessStopped(dataListener, stop_)`, that returns false once `stop_` is set. A stop then gives `dataSocket == -1` and follows the same path as a client that never connects. The helper still has to be written, probably by polling in short slices and checking the flag between them. I also need to check whether `readable` has other callers before I delete it. A test should stop the server during a RETR whose client never opens the data connection and show that the stop returns well before `kWaitMs`. Normal LIST and RETR transfers should still deliver their data.